The CA class can only issue certificates to local files and say nothing back. We now hand certificates for one host name to several machines, and those certificates need to be told apart, both in the subject and by serial number. When a certificate, its key and the CA certificate arrive from elsewhere, we also need a way to check that they belong together and are valid now before they are installed.

Right now `issue` takes a DNS name, key and certificate paths and a day count, and returns nothing. The subject holds only the common name, set through `set_common_name`. So two certificates issued for the same name to different machines look the same apart from an unreported serial. I'll give `issue` a trailing optional label that defaults to empty, so existing callers compile unchanged. A non-empty label becomes the subject's organizational unit. I'll generalise `set_common_name` into an `add_subject_entry` helper keyed by NID rather than write a second near-duplicate. `issue` will return the serial in upper-case hex through `serial_hex`. The label gets its own validation, `check_label`: 1 to 64 bytes of ASCII letters, digits, '.', '_' or '-'. That is looser than `check_dns_name` because a label is not a host name. An empty label is never checked, only a non-empty one, since `issue` cannot tell an empty label a caller supplies from the default.

Two static helpers handle material received as text. `serialOf` reads a PEM certificate. `checkIssued` parses the CA, the certificate and an optional key from memory BIOs and refuses pass phrases. It requires both certificates to be valid now, the certificate to be signed by the CA and issued for the name, and the key, if given, to match. It reports each failure as a CryptoException. Tests should pin down: a label that is too long or has a bad character; the OU appearing in the subject; the serial that `issue` returns equalling what `serialOf` reads; and `checkIssued` rejecting a wrong CA, a wrong name, a mismatched key and an expired certificate.